The rmatrix fit now finds a 68 % interval for each fitted parameter from the chi-square profile, but the delimited and JSON outputs still print only value, error and unit. Anyone reading those formats loses the asymmetric bounds that the text output gives. Each parameter's lower and upper bound should appear where it was found, and it should be clear when only one side exists.

The delimited writer loops over t.parameters with a range-for and writes a "# parameter" line holding the name, the value, an optional "+-" error and a unit, where the unit is left off if it is empty or "1". The JSON writer already indexes parameters by i and emits name, value, optional error and unit. ResultTable now carries intervals, which is a vector of ParameterInterval ordered by parameter. Each entry has optional lower and upper values. The vector can be shorter than parameters, or empty when no profile ran, so every lookup has to check i < t.intervals.size() before indexing.

In the delimited writer I switch to an index loop and take a default-constructed interval when the index is past the end. I append "; lower X, upper Y" after the unit only when one side or both were found, and write "none" for the missing side. That keeps the line unchanged for fits without a profile. In JSON I add "lower" and "upper" keys separately and only when present, instead of writing null. This follows how the optional error is handled. Tests should cover a one-sided interval, intervals shorter than parameters, and no intervals at all, where the output should be unchanged. The code that fills intervals when the result table is built also still needs a look.